The trend window's trace list gets sluggish while data streams in. The legend refreshes its value and range columns on every update pass, and the list re-measures every row to size all of its columns each time. With many traces this wastes time, and the columns can visibly jitter as the numbers change width. The list should still fit the trace names when the set of traces changes, and it should keep the value columns readable. Routine value updates should stay cheap and keep the layout steady.

Right now the header of tre_traces uses ResizeToContents for every section. update_legend runs on each pass and calls setText on columns 1 and 2 for every top-level item, whether or not the text actually changed. Each setText marks the item as changed. With content-sized sections, the view then has to measure all rows again to get the column widths. So the expensive measuring happens on every pass, even though only the numbers moved.

I'm limiting ResizeToContents to section 0, the names. Those only change in rebuild_legend. I'm also turning on setStretchLastSection so the range column takes up the leftover width. The value column then keeps the default Interactive resize mode. I size it once at the end of rebuild_legend by calling resizeColumnToContents(1) after update_legend has filled in the first values. That keeps a sensible width without re-measuring on every pass. Another option is to leave the resize modes alone and only skip unchanged text. That helps when values are steady, but it still re-measures whenever any value changes, and that is the normal case while streaming.

In update_legend I compute the value and span strings first, and I write each one only if it differs from the item's current text. An empty span when range_in has nothing still compares correctly. One edge case: a value that later grows wider than the width set at rebuild gets elided until the next rebuild, which I accept. A test should check that repeated update_legend calls with unchanged data leave the item texts untouched, and that rebuild_legend gives column 1 a non-zero width that fits its initial contents.